When kanjicode reads a seven-bit (JIS) input from a pipe, it holds up to 64 MiB in memory before putting the rest in a temporary file. That is too much memory for a tool meant to handle inputs larger than memory. The threshold should be much smaller. When the temporary file cannot take the data, the conversion should fail with a clear message and produce no output.

Today kSpillAt is 64 MiB. In ReadCode, the pipe is surveyed each time it reaches next, and next becomes twice what has been surveyed each time. So what is held before spilling stays large, and the doubling may not hit kSpillAt exactly. I want to lower kSpillAt to 8 MiB, with a comment on why it exists. I also want ReadCode to stop exactly at kSpillAt once along the way: while surveyed is below it, next becomes the lesser of 2 * surveyed and kSpillAt, and past it doubling goes on as before. Raising next straight to kSpillAt would skip the earlier checks, which can settle the code early for small inputs. Capping each doubling keeps those checks and still guarantees a look at the spill point. The file's header comment has to change to 8 MiB as well.

The existing test builds a JIS input just past the threshold. It should shrink from 66 MiB to 10 MiB so that it still crosses 8 MiB, and its comment needs the new figure. I also want to pin down the failure path. I run the tool under a shell with ulimit -f 1 and XFSZ ignored, so writes to the file fail with EFBIG. The test should check exit status 2, empty output, and the exact message "kanjicode: cannot keep standard input in a temporary file: File too large". That proves the rest really goes to the file, and that a failed write does not leave partial output. I should confirm this message matches what the spill code reports.